Every edit to a very long single-line paragraph currently makes the editor parse the whole line inline again and cut it into pieces from scratch. Right after that, the preview counts every byte of every piece again to estimate their height. With lines tens or hundreds of kilobytes long, this makes typing sluggish. Wanted: when an edit touches only plain text, only the pieces around it should be redone. The result must match what a full parse and cut would give, and the preview should get its size estimates without rereading the pieces.

Right now cut_long_line takes the Spans of an already parsed line and returns pieces, and nothing records where in the source each piece ended or what it held. The preview's estimated_lines walks each piece's span texts with count_byte_kinds, so a single keystroke on a huge line costs a full inline parse, a full cut and a full byte count. To reuse work I need cut metadata saved alongside the pieces. For each piece that means its end offset in the line, whether it ends partway through a span, whether parsing can safely restart at that cut, and its ByteKinds. Byte counting therefore moves into a shared byte_scan header that the preview and the cutter can both use.

I'm adding cut_line, which parses and cuts and returns the pieces together with shared cuts, and recut_line, which takes the previous pieces and cuts plus the edit (at, removed, inserted). It reparses only from the nearest "plain" cut before the edit to one after it and splices that result in. It returns nothing when the edit contains or touches markup, or when the surrounding cuts are not plain. In those cases the caller parses the whole line. I'd rather keep that fallback conservative than try to prove markup stays local. The paragraph parser has to use cut_line and keep block.cuts only when the paragraph is a single line. The preview then takes its kinds from the stored cuts.

For tests: random edits on mixed markup, repeated lorem and Chinese text should give pieces and cuts equal to a fresh cut_line whenever the quick path runs. Most edits of plain text should take the quick path. There should also be a check that a change far from the edit and not reported is not seen, which proves the recut reads only locally.